When I copy a date from the Logs tab and type it into the usage date field, the date is often read a century off. Many locales, US English and German among them, write the short date with a two-digit year, so "3/10/25" or "10.03.25" comes back as 1925 rather than 2025. The date field should read a two-digit year as a recent one, so that a date the log writes is read back as the same day. A year typed with four digits should still be taken exactly as typed.

Today parseDate first tries the fixed formats with QDate::fromString. If none of them match, it falls back to QLocale::system().toDate with the short format and then with the long format. When the locale's pattern has "yy", Qt 6.4 puts the year in the 1900s. So a short date the Logs tab just wrote in that locale comes back a hundred years early. Qt's own century handling gives no way to pick a window, so I need to correct the year after parsing.

My plan is to fetch the format string with locale.dateFormat(type), parse the text with it, and, only if the pattern has a run of exactly two 'y' characters, move the year into a 100-year window ending currentYear + 20. I count 'y' runs outside quoted literals. That way "yyyy" and any quoted text are left alone, and a four-digit year such as "3/10/1925" or a long-format date stays as typed. Taking only the last two digits is fine, because "yy" gives a year in the 1900s. The window arithmetic has to wrap correctly. In 2026, year 46 becomes 2046 and 47 becomes 1947. In 2095, year 10 becomes 2110.

To make this testable, I'll add an overload that takes the locale and the current year. The old overload will pass QLocale::system() and QDate::currentDate().year() to it, and the header needs QLocale. The tests should cover US and German short dates, both ends of the window, 99 and 00, other current years, four-digit short and long forms, and a round trip showing that today's short-format string in each locale parses to today at 00:00 UTC.